On a Postgres server, every connection we open logs in afresh. The database type check opens one connection per table name it tries, up to ten, so that is up to ten log-ins. Closing and reopening a connection with the same string should reuse the log-in, as ADO's pooling does. A log-in whose server process has ended must not be reused.

Today AdoConnection::OpenOdbc allocates an environment and a dbc and connects every time. Close always calls SQLDisconnect. Nothing survives between connections, so repeated opens with the same string each pay for a full server log-in. I'll keep the last closed log-in for a short while under a key. The key is the ODBC string plus mode_ and connectionTimeout_, since those also shape the connection. On open I take the kept handles if the key matches and the driver does not know them to be dead. Otherwise I connect as before. SQLite opens cost nothing, and a test may replace the file, so I skip keeping when the driver name contains "sqlite" or can't be read. Close hands the handles to the pool instead of disconnecting. statesResultSize_ has to be reset on reuse too.

The test runs on Postgres only. It connects and records the backend pid, reconnects and expects the same pid. Then it terminates that backend, checks that a query now fails, and reconnects expecting a new pid. Finally it connects with a different connection string and expects a pid other than the second.